The accuracy check's warning tells the user that Δt is too large and recommends recalculating at some smaller step, or says that no step passes. Under the guideline, though, Δt also sets the design flood discharge Q1, so a smaller step quietly changes the flood itself. The time-step form also shows a recommendation that is only valid for the last run's input.

The messages should treat the two problems separately. When Q1 is under-estimated because Δt is longer than tp, they should say so and name the step near tp. When the guideline routing is not accurate for the pond, they should show the level the same flood reaches when routed at 1-minute steps, and give that as the safe-side design flood water level.

Today the warning is built around a single line that opens with "計算時間間隔Δｔが大きいため，計算結果の精度が不十分です。". It then lists the depth and discharge differences against "参考値" and the time points that did not converge. It closes with either "Δｔ＝N分以下での再計算をお勧めします。" or the claim that no step of kSmallestSuggestedDeltaT minutes or more gives a reliable result. AccuracyCheckWords appends the recommended step, as in "(Δt ≤ 25 min)". The time-step form calls RecommendedStepText, but only when the last run's input equals the current input with Δt ignored. All of this treats Δt as nothing more than a numerical knob.

Under the guideline, Δt is not only a numerical knob. Q1 depends on it, so recommending a smaller step recommends a different design flood. I want two independent criteria. The first is the inflow: when Δt is longer than tp, Q1 comes out below its value at the guideline's step Δt ≈ tp, and the remedy is to calculate at that step. The second is the routing: at this Δt the guideline routing is not accurate for this pond. Here the remedy is never a smaller Δt. Instead the message states the level the same flood reaches when routed at 1-minute steps and offers the safe-side level. That is why I am removing the suggestion machinery, suggestedDT and AccuracySuggestion, rather than improving how the step is searched for.

In the header I declare separate pieces so that both the results view and the command line can compose them. One gives the inflow line with Δt, tp, Q1 and Q1 at the tp step. It returns "" when the check carries no inflow, which is the case for CheckRouting alone. Another gives an informational note when Q1 lies more than the tolerance above the tp-step value; that case is on the safe side and is not a warning. A third prints the reference's design flood water level beside the guideline's. A fourth prints the safe-side level, but only when there is a routing reason. AccuracyWarningText becomes one paragraph per criterion, in the order inflow, routing, start, start above the crest, the h-A table and a failed reference. AccuracyCheckWords keeps only the reason words.

The edge cases need care. Without a reference, the routing paragraph must drop the "1分刻みで追跡すると…" sentence, because there is no level to quote. When the 1-minute routing produces no discharge (refQ2 not positive), the discharge remark must say that directly instead of dividing by refQ2. A non-converged first point that falls outside the routing `qo` still leaves out the clock time. If tp cannot be computed, the inflow line has to say so instead of printing numbers.

The time-step form replaces lblRecommendedDT with a guideline-step label, "Δｔ≒ｔｐ：83分（Ｑ1＝8.440 m3/s）". It is computed from the current input through GuidelineStep and DesignDischargeAt, so the stale-run comparison goes away. The text is "" when tpStep is 0. Spillway sizing changes as well. Where the guideline routing is not accurate for the pond, the width is found by the 1-minute routing of the design flood and the answer says so. WidthCheckText then reports the check at the guideline's width, shows the guideline search result as information, and also reports an under-estimated design flood. The CLI and any other callers of RecommendedStepText or of the suggestion fields still need to be checked and updated.

The tests should pin the exact warning text for each reason with fixed inputs: Δt 120, tp 82.8, tp step 83, Q1 7.124 against 8.440, which gives 15.6 ％. They should also cover the routing paragraph with and without a reference, the safe-side sentence, the non-converged cases, and an empty string when there are no reasons. Further tests should check that AccuracyCheckWords no longer carries a step and that the guideline-step text is empty without a step.